Resolving a path to its real form and turning a stat result into on-disk bytes are each written out more than once. This file carries its own realpath handling, and the stat-based size helper sits in the tree-size code. Each should exist once, in the platform layer, so callers share it.

Today isProtectedWhereActed resolves roots.home by calling ::realpath directly. It wraps the result in a unique_ptr with std::free and compares it to the item's real path. Another file has its own file-local realPath doing the same dance, returning an optional string. Separately, size() calls detail::allocatedSize(st), which lives beside treeSize and only forwards st_blocks, st_size and st_blksize to platform::allocatedSize. I'll give platform one realPath, returning an optional string with nothing on failure. I'll also add a stat overload of allocatedSize next to the existing three-argument one.

Here the check becomes platform::realPath(roots.home) == real. An empty optional never equals a string, which keeps the old behaviour where a failed resolve means not protected. I include platform/allocated_size.h and switch size() and the tree-size walk to platform::allocatedSize. The detail version and the other file's local realPath go away. Tests should pin that a home reached through a symlink still counts as protected and that an unresolvable home does not.